The contract print dialog (TfrmStampa_Contratti_DID) and the damage sheet print dialog (TfrmStampa_Scheda_Danni) show only a decorative picture. The plain print and preview dialogs are getting an illustration in a white frame that says what the dialog does. These two dialogs should match them, each with a frame fitted to its own layout. The contract dialog should also say in its own words that its buttons print the front and back of the contract.

Today both dialogs call TDocumentDialog::build() and then move the imgDecoro label themselves with findChild and setGeometry. Nothing frames the picture and nothing says what it means. The base dialog now draws a white frame and an illustration with a heading and explanation. Its default text names the single action button, which is wrong for the contract dialog: that dialog has separate front and back buttons. So I give the contract variant its own heading, "Stampa contratto", and an explanation saying that the buttons below print the front and back of the contract. These go in as the new trailing fields of the Particulars. The damage sheet keeps the defaults, which probably fit a plain print.

Each member has its own layout, so the frame cannot sit at the fixed spot used by the plain dialogs. Rather than reaching into the children directly, I call placeIllustration with a frame rectangle and a picture rectangle. The picture keeps its current rectangle in both dialogs. The frame must enclose it and stop before the first band below. For the contract dialog that is 18,18 to 326×194, above Rectangle2 at y 224. For the damage sheet it is 326×207, above recSepara at y 232. A test for these dialogs should check, as the plain-dialog test does, that the frame contains the picture, that the pixmap is set, and that the accessible name and description carry the right heading and explanation.